The unified streams zero each queue slot in full before converting every raw market-data message into it. For large message types such as snapshots this clearing is a noticeable cost, and most of it is wasted: the slot was already zeroed for an earlier message of the same kind. I want that redundant clearing skipped. Every converted message must still be byte for byte what converting its raw message into a blank message gives. No field may keep a value from whatever the slot held before, whether another raw type, a closing SZSE snapshot's close price, or a record that produced nothing.

Today `processMarketData` asks `emplaceBack()` for the next slot. That call memsets the whole slot, writes the header's type, size and magic, and hands it to `Converter::convert`. Clearing everything every time means a converter never has to worry about leftovers. But a full memset of a large snapshot or order-list message for every record is expensive. It is also usually pointless, because the converters set the same fields for a given raw type on every call.

My plan is to remember, per ring slot, a "shape" for the message it last held. `emplaceBack` takes an optional shape and skips the memset when the slot's recorded shape matches. The unified stream passes the raw message type as the shape. I key on the raw type rather than the output type because one output type, such as `msg_qn_snapshot_data`, is built from several raw types that fill different fields. Those must still force a clear when they alternate in a slot. I prefer this to having each converter zero what it leaves untouched, since that would spread a fragile obligation across every converter. Value-initialising a temporary and copying it over would bring back the cost I'm trying to remove.

The invariant only holds if every builder writes exactly the same bytes each time, so I have to find the places where it doesn't. `fromSzseSnapshot` writes `close_price` only when the trading phase is 'E'. A trading-phase snapshot landing in a slot that held a closing one would keep the old close price, so that field has to be written unconditionally, as 0.0 outside 'E'. `ExchCodeCache::write` fills a 32-byte text buffer through `instrToExchStr`. Whatever it leaves past the string's end probably gets remembered and copied back later, so I clear the buffer first and the cached text is whole. Other converters still need a look for conditional writes of the same sort.

There are other paths into a slot. When a converter returns false it may have written part of the message, so the slot must be cleared next time; a `forgetShape()` call covers that. `enqueue` copies a whole message in, so it marks the slot shapeless. When the ring grows, every slot of the new ring gets a fresh shape table, because the copied messages are already queued and the free slots are unknown. `back()` becomes `backIndex()` so the shape table can be indexed alongside the ring.

The test has to make stale bytes visible. Raw bodies are filled with a seed-dependent nonzero pattern, so a leftover byte can't pass for a zero. Seven raw kinds are fed through the streams: SZSE snapshots alternating trading and closed, SHSE snapshots, SHFE quotes, SZSE trade/cancel records, SHSE orders, and both order-list types. They come first interleaved and then in runs of nine, so each slot meets foreign kinds and then its own kind again. For every converted message delivered, I rebuild the expected bytes by converting the preceding raw message into a zeroed message. Then I stamp the header fields as the stream does and take `trading_day` from the delivered message, since that field is set elsewhere. The result must compare equal byte for byte.

Finally, the test pins the number of converted messages per type: 54 snapshots, 36 order lists, 24 market tbt and 12 tick tbt. That way a stream silently dropping records can't make the comparison vacuous.